The insertion code carries its own set of VB text helpers, which duplicate the shared VB string and code library and can drift from it. The component-module pass should use the shared library, so line-1 marker detection follows the same rules as everywhere else.

In RunComponentModule I decide whether line 1 already carries a marker with vbcode::FindNoCase. The test asks whether kMarkerPrefix appears anywhere in that line, ignoring case. If it does not, the marker line is inserted at line 1. That is the only use of the local helper header in this file. The other helpers from that header are moving to vb::code and vb::Trim, and marker reading is moving to mFunctions::ReadMarker, so this call is the one thing keeping the include here.

I am replacing it with vb::InStr using vb::Compare::Text. InStr reports a 1-based position and 0 when there is no match, so the check becomes "!= 0" instead of a comparison against npos. I am keeping the search semantics exactly as they are. Switching this spot to ReadMarker would change which modules get a second marker, and that needs its own decision. I still need to check that Text comparison folds case the way FindNoCase did, including for non-ASCII text. A test should pin down two things: a module whose first line holds the prefix in a different case gets no duplicate marker, and a module without the prefix gets one marker inserted.